When a blocking dialog is open, such as the message box or Options, clicking the main window, the manual, About or the splash can bury the dialog under the clicked window. Minimising a dialog or the manual from the window manager hides it with no way to get it back, so the program looks hung. Wanted: a blocking dialog always comes back on top with the focus whatever is clicked, and no window without another way back stays minimised. Choosing About again should restore it. The main window may still be minimised like any other.

The stacking test today only checks that a dialog opens above the splash and the floating manual. ExpectOnTop waits up to two seconds for OnTop to hold, then asserts it once. Nothing clicks the other windows while a dialog is up, and nothing minimises anything. So the two failures go untested: a blocking dialog sinks under a clicked window, and a minimised dialog or manual never returns.

I think the burying comes from MsgBox giving the box QApplication::activeWindow() as its parent. That makes the box transient for one window, so the window manager stacks it with that window. It ends up below a dialog the user raises and is hidden along with its parent. Giving the box no parent and keeping WindowStaysOnTopHint, as the other dialogs have, puts every non-document window in one on-top layer ordered by when each was raised. A blocking dialog can then climb back above whichever one was clicked. Window::Show only shows, raises and activates, which does not undo minimising. Restoring a minimised window, and keeping the floating manual reachable, needs new program-side support that I still have to write and wire into Application's constructor and Window::Build.

For the tests, the display helper needs new abilities. It must minimise a window the way a frame button or taskbar does, by sending WM_CHANGE_STATE with IconicState to the root. It must read WM_STATE to tell whether a window is still iconic. It must click and confirm that a FocusIn actually reached the clicked window, and it must check that a point is not covered by another window's frame. Confirming the FocusIn matters. Without it, a click that lands nowhere, or that the window manager never acts on, would let the dialog pass trivially. Event selection has to happen before the action, because the window manager may hand focus back at once.

A single check after a fixed wait is not enough. The window manager and the program pass the focus back and forth a few times before it settles. So SettlesOnTop resets a timestamp whenever OnTop fails. It succeeds only once OnTop has held for more than 200ms, within a two-second limit. On timeout it returns OnTop's own failure message so the report says why.

Edge cases need care. The windows have to sit apart so each has a clear spot beside the dialog in the middle. The test moves them, and it tolerates the frame offset when waiting for the move. It waits for the point at the window's origin plus (12, 12) to be uncovered before clicking. A window that is no longer viewable is skipped. The splash must still be up when the message box appears, so that case asserts its viewability first. The assertions inside ClickEachAndExpectOnTop only leave the helper, so the caller checks HasFatalFailure before going on. When the message box is minimised, the main window must not be minimised with it. The main window itself must stay minimised: I sleep 500ms and expect Minimised to still be true.

The tests should pin down three things. First, the message box settles and stays on top across clicks on the splash, About, manual and main. Second, Options does the same across About, manual and main. Third, for minimising: Options, the message box and the manual come straight back. About returns when its menu item is chosen again, and the main window is left minimised.